The window only hands the encoder link its charset. The station identity (PI, PTY, PTYN, TP, TA, MS, DI) and the UECP options read from the settings file never reach the encoder. A value that cannot be used is dropped without a word. Saving from the window should also keep the identity. The encoder should get these settings, and the operator should be told once about any value that fell back to its default.

Right now MainFrame::LoadSettings builds a LinkSettings with only the charset and passes it to m_station. Settings now carries an identity, a uecp block and a list of problems, so I copy identity and uecp into the link as well. The service path refuses to start on the first problem, because a bad identity would go on air. The window is interactive, so it keeps running with the defaults instead. For each problem I build one line with DescribeSettingProblem and show them all in one warning box. The box is deferred with CallAfter so it appears once the top window exists, the same way a bad filter expression is reported later in LoadSettings.

OnSaveSettings fills Settings from the controls, but the window has no controls for the identity. WriteSettings now writes identity fields, and a field that is not set removes its key. Saving from the window would therefore erase the stored identity unless I first copy it back from m_station.GetLinkSettings(). A test should check that saving keeps the pi/pty keys, and that settings with problems produce a single warning listing every key.